Every time a relay route is checked against the machine's own addresses, the code enumerates the network interfaces, even when the next relay's port is not one the listener uses and the answer is plainly "not ours". That enumeration is costly: a netlink dump and about a dozen system calls. Routing to other ports should not pay for it.

Today OwnAddresses::Of reads the listening ports, drops zero, and, if any ports remain, calls InterfaceAddresses straight away. It turns the result into IP addresses in the constructor. Contains first checks the port, returns false when the port is not a listening one, and only then compares the IP against loopback, the unspecified address and the interface list. So the list is gathered on every route but needed only when the port matches. I want to put off the lookup until Contains has matched the port and found an address that is neither loopback nor unspecified. For that I keep interfaces_ as a mutable optional, filled on first use by a private Interfaces() accessor. Of then builds the object from ports alone through a private constructor. The public constructor still takes interfaces, probably for tests, and fills the optional eagerly.

The mutable cache makes a const Contains non-thread-safe. Because OwnAddresses is a plain value taken fresh for each route and used by one thread, that is fine, and I'll say so in the class comment. Taking a fresh value per route still picks up address changes. When InterfaceAddresses fails, the list is left empty and loopback and the unspecified address still count, as before. A test should check that a non-listening port returns false, and that loopback or an interface address on a listening port still counts.